The test case of a host whose classes lack some fields is split in two. The album header without copyright and detail labels is tested here. The history cell without an advertisement label and the radio screen without a featured heading are tested in the radio tests. Each has its own host registration and its own full launch, and both files keep a private copy of the same label-lookup helper. I want all three partial classes in one lean-host test with one launch and one registration. The test must still prove that a missing field is skipped and every field that is present is recoloured.

Right now this file has a `DetailLabels` test that registers `LeanAlbumHeader` through `registerLeanAlbumHeader`. It builds an album header and checks that `_titleLabel` and `_yearLabel` take the primary text colour after `layoutSubviews`. The radio test file covers the same idea from another angle. Its `registerPartialRadioHost` builds a `RUHistoryTableViewCell` with only title and subtitle labels, plus a `RURadioViewController` with only `_myStationsLabel`. It then checks the colours in a separate launch. Both files define the same one-line `labelIn` helper over `fieldOf`. This is the same scenario tested twice, with the setup scaffolding copied, and it costs two host launches where one would do. Other test files are being folded the same way: the thumb check goes into the controls repaint test, and the artwork fade cases become one test.

`TestLaunch::registerHostClasses` takes a single function. So the clean merge is one registration function, `registerLeanHost`, that builds all three classes. The class names `MusicAlbumsDetailTableHeaderView`, `RUHistoryTableViewCell` and `RURadioViewController` are distinct, so registering them together in one launch should not clash. I'm moving the `PartialCell` and `PartialRadio` structs, their init and layout functions, and their builders here unchanged. Keeping them identical means the assertions keep the same meaning. I'm renaming the test to `LeanHost, AFieldTheClassLacksIsSkippedAndTheOthersAreStillRecoloured` because it no longer belongs to detail labels alone. The section comment is widened to describe all three classes.

I considered an alternative: keep the partial radio classes in the radio file and just share a registration helper between files. I'm not doing that. It would keep two launches and spread one scenario across two places, which is what I'm trying to end. The radio file loses its last use of `ClassBuilder`, so its `class_builder.h` include can go. Its `cellOf` helper is local to that file and autoreleases, so I won't reuse it here. Instead I create the cell with `objc::send` on `initWithStyle:reuseIdentifier:` with style 0 and a "Cell" identifier, and wrap the result in `adopt`. That matches how the header is already held in this test.

With `labelIn` gone from both files, it has to come from a shared place. It probably belongs next to `fieldOf` in the test support headers. I still need to confirm which header declares it and that both files include it, or neither will compile.

For edge cases, the cell and radio checks now run after the header checks inside the same `inLaunch` block. I need the header state not to leak into them. They are different classes with their own hooks, so I don't expect interference. The radio controller is made with `objc::make<PartialRadio>()` and gets a `_layoutScrollViews` call. `PartialRadio_layout` creates the label lazily only if it is missing, so the hook must colour it after the original runs. That ordering is part of what the assertion proves. `ASSERT_NE` on the cell guards against a failed init before any label is read.

The merged test must still pin down every original claim. The header's title and year labels are primary. `class_getInstanceVariable` for `_iAdLabel` returns null on the cell, which proves the field really is absent and is not just unassigned. The cell's subtitle is secondary and its title is primary. The radio screen's `_myStationsLabel` is primary after layout. If any skipped field made the hook bail out early, one of the later colour checks would fail, and that is exactly the regression this test exists to catch.